When a plan cannot be saved, the program shows only a bare "Fehler beim Speichern der Datei" box. It names neither the file nor the reason, so a full disk, a missing folder and a write-protected file all look the same. Plan saves should instead report the file's path and the system's reason, the way other file errors do, and each failure should be reported exactly once. On exit, a route-file failure should also give its reason. When there is no usable program directory, there is no routes file, so exit should not complain about failing to save one. After a plan is written to a new file, the earlier warning about a file that was cut short should no longer apply.

Today `writeCurrentFormat` only returns whether `planfile::writePlanFile` returned 0. Its callers then call `reportSaveFailure`, which shows the same fixed German text every time, with no path and no cause. `saveAsFlow`, `writeNewPlan` and `savePlan` each make that call themselves. `savePlan` does it through a switch on `SaveResult`. On exit, `reportFileNotSaved` already names the routes path, but not why the write failed.

The cause of a failed write is in `errno` just after `writePlanFile` returns. It is easy to lose. `platform::WaitCursor` restores the cursor in its destructor, and that goes through `services`, which can reset `errno`. So I read `errno` inside the scope that holds the wait cursor and keep it in a local. I report only once the cursor is back to normal, so the message box does not appear under an hourglass. I move the report into `writeCurrentFormat` itself, using `reportFileNotSaved` with the path and the saved error. Then every path that writes a plan tells the user the same thing. I am not patching each caller with its own message. `reportSaveFailure` then goes away. `saveAsFlow` and `writeNewPlan` stop reporting, or the user would get two boxes. The `SaveResult` comments now say `savePlanFile` reports its own failures and can return `Kept` when the user keeps a file that was cut short. So `savePlan` only needs to act on `NoPlanName` by offering Save As. `reportFileNotSaved` has to accept an error code, and its other callers probably need updating too.

Once Save As or a new plan has written the current format to a path, the year no longer stands for a file that was cut short. So I clear `cutShort` next to `modified` and `planLoaded` in both places. In `writeNewPlan` I clear it even when the write fails. Otherwise a later plain Save could still ask about replacing a short file that is no longer the target, while `modified` stays 1 and the data is still kept.

On exit, an empty `routesFilePath` means the program directory could not be used, and the user was already told at start-up. Trying to save to "" would only add a second, confusing error, so I skip the save in that case. When the save is tried and fails, I pass `errno` as read right after `saveRoutes`. That assumes `saveRoutes` leaves the failing call's `errno` in place, which I should check.

A test should make `writePlanFile` fail with a known `errno` and check several things. Save, Save As and New should each show exactly one message, with the path and the reason. The generic text should not appear. After a failed Save As, `modified` and `currentFileName` stay as they were. After a successful Save As, `cutShort` is 0, and so is `modified`. On exit with an empty routes path there is no routes message, and with a failing routes write the message carries the reason.